The Ports dialog only accepts serial devices or typed device paths. Users who reach a unit through a network serial server cannot set a COM slot to a network port. They also have no way to find out from the dialog whether the port they chose really reaches the unit. Both are wanted.

Today each row of TPortsDialog has a name, an editable combo and a state label. StateText reports "open" for the window's own port, and otherwise gives DeviceStatusText of DeviceState for the path. That only makes sense for device nodes. A tcp:// or rfc2217:// name would be judged as a device path, and any state shown for it would be misleading. I'll have StateText recognize network names with IsNetPortName and show only whether the address parses. Connecting while the user types is slow and may take the server's single client place, so the real test should be deliberate.

That test is a Check button per row, kept in checks_. It runs a UnitProbe held in probe_ on that row's path, and Check returns early while a probe is still running. CheckDone then writes the outcome into one checkResult_ label below the grid. UnitProbe itself needs to open network ports on its own, without holding up the others. The hint text needs updating too. Tests should cover the new states for network names and the check result for a serial device and for an unreachable address.